On the browser's OpenGL ES flavour, culling drops the wrong triangles. Without clip control, the vertex stage flips y, and that flip reverses every winding GL sees. Faces the D3D cull mode should keep vanish and the ones it should drop get drawn, so ES frames stop matching the desktop frames.

Today GlFrontFaceFor takes only the D3D cull mode. It returns GL_CW for D3DCULL_CCW and GL_CCW otherwise, and the caller culls GL_BACK. That mapping depends on the upper-left clip origin, where the picture GL faces matches what the viewer sees. On ES there is no clip control, so the vertex stage turns the picture over. Every triangle then reaches GL with the opposite winding, and the same front face culls the wrong side. I'll give the function a second argument saying whether the shader flips y, and invert the result when it does. Comparing cullCcw against the flag with not-equal does this without a second branch. Culling would ideally be fixed once in the vertex transform, but the flip is a fact of the device. The simplest place to account for it is the one function that picks the winding.

Every caller now has to pass the flag, probably from the same ES-device test the effect code uses (IsEsDevice). Callers still need a look. With the flag false, the result must stay exactly the desktop mapping. D3DCULL_NONE should be unaffected if callers skip culling for it, but that needs checking. The test worth having compares ES frames with desktop frames on scenes that rely on culling. It should allow a small pixel tolerance for depth rounding and catch wholesale winding errors.